The test file for the query records page and the code lookup page has a free helper called `Column` that reads one column of a list control, top to bottom. The name is so generic that it probably clashes, or soon will, with other identifiers named `Column` in the test build, such as fixture members, enum values or helpers from shared test headers. That causes ambiguity errors or silent shadowing. The helper should have a name that clearly says it reads a list control's column. Every existing assertion must keep checking exactly the same values.

The helper `Column(const CColorListCtrl* list, int column)` loops over every row up to `GetItemCount()` and collects one cell per row into a `QStringList`. Next to it sits `Cells(list, row)`, which joins a whole row. The records page tests and the lookup page test both use `Column` to compare a column against an expected list. Examples are the product ids in `CorrectQueriesOnlyNewestOnTop`, `RegionAndBatchSwitches` and `DeleteOneRecord`, and the result and phone columns in `LookupPageTest.FourCases`.

The trouble is the name. `Column` is a free function at file scope, and the word is very common in a Qt and list-control codebase. A column enum, a fixture method, a member of the page classes or a helper in a shared test header could all use it. Whether a clash exists today still needs a look across the other test sources. If one does, name lookup inside a `TEST_P` body can find the fixture member before the free function, or overload resolution can become ambiguous. Either way the build breaks, or a call quietly goes to the wrong function. A more specific name removes that risk for good.

I am choosing a plain rename to `ListColumn`. It sits beside `Cells`, says what it operates on, and touches nothing but call sites. One alternative is to wrap the helpers in a named or anonymous namespace and qualify the calls. That adds noise to every assertion and does not help if the clash comes from a fixture member, because unqualified lookup inside the test body still finds the member first. Another is to make the helper a fixture method. It is shared by two unrelated fixtures, `RecordsPageTest` and `LookupPageTest`, so it belongs at file scope.

The body stays exactly as it is: same loop bounds, same column argument, same return type. That means the expected lists do not change. Those are `{"01000004", "01000001"}` and the four status strings in the first test, the product ids before and after choosing 广州, the single remaining `"01000002"` after deletion, and the two lookup columns. I also leave `Cells` alone. Its name is specific enough, and the `.section` check on row 1 keeps using it unchanged.

Every call site in this file has to move to the new name, and there must be no leftovers. A missed call would either fail to compile or, worse, bind to some other `Column` if one is visible. I will search the file for any remaining bare `Column(` calls after the rename. I should also check whether another test file has copied this helper under the old name, and keep the naming consistent there if it has.

No new test is needed, since this is a pure rename. The existing assertions are the check. They must compile without ambiguity and keep passing with the same expected column contents and the same empty `m_dialogs.Messages()` results. If a real clash is what prompted this, the compiler error it caused should be gone once the rename is in.